The main window is just the type-ahead line on a bare background. The operator can't see what has actually gone out on the key. The eight stored messages can only be sent from the menu or function keys. Nothing shows whether the transmitter is keyed, which port and sidetone are in use, or how far a file being sent has got. The speed can only be changed through the keys or a prompt.

The window should show the sent text above the line and a row of clickable message buttons below it. It should also have a status bar that shows the keying state, the port, the sidetone, file progress and an editable speed. Typing must not be disturbed by any of this.

Today PktForm builds a client widget, puts InBox at a fixed geometry worked out from twips, and hides OutBox. The default size is 7350 by 1200 twips, enough for one line. Metrics() measures the font and then resizes InBox's height by hand. There is no layout at all, so adding anything around the line means replacing absolute placement with layouts. InBox then sits in a sunken QFrame that stretches with the window, and a vertical layout holds the echo above it and the buttons below. Because a layout now owns the geometry, Metrics() has to pin the line's height with setFixedHeight; a plain resize would be overridden. The first-run size grows to 10500 by 3600 twips so the buttons fit and a few echo lines show.

The echo comes from a SentEcho in the core that watches the send queue. The window gets it through the constructor, so the form's signature becomes PktForm(editor, commands, echo). The program and the main window test must construct one, call Watch on the queue, and tear it down after the form. EchoBox paints it and takes the packet colours and font alongside InBox and OutBox in SetPacketColor and ApplyFont.

Timing is the delicate part. A 100 ms status timer is fine for the port, sidetone and file labels. It is too coarse to follow the echo and the TX lamp while the key is going, though. I could just run a fast timer forever, but that costs wakeups while idle. Instead the echo's listener calls FollowKeying, which starts a 15 ms precise timer. That timer updates the echo and the lamp and stops itself once the echo is no longer busy and nothing is transmitting. SetLamp only touches the palette when the lit state actually changes. When lit it uses red with white text so it reads on any theme.

The buttons must not steal the keyboard from the line, so they get NoFocus. Each one shows "Fn: message", but message 1 shows "Ctrl+F1" as its key. The text is cut with an ellipsis to the button's real width, so the form filters Resize events on the buttons and re-cuts them. An ampersand in a message must be doubled or it becomes an access key. An empty message leaves the button disabled, and its tooltip points to CW Options. When a caption changes through CaptionChanged, the matching button is refreshed from WindowCommands::Message.

The speed spin box is the other trap. RefreshStatus writes the current speed into it. Without a QSignalBlocker that write would fire valueChanged back into SetSpeedTo, so the blocker separates showing a speed from asking for one. SetSpeedTo itself ignores values outside 1 to 99 and values equal to the current speed. After editing, focus goes back to InBox. Program::SetTitle already runs whenever the speed changes, so it also calls RefreshStatus to keep the box in step with the title.

WindowCommands needs Status(), SetSpeedTo() and Message(). Status() fills the StatusLine from the send path's port, sidetone and file. A test should pin down the following: each button's text and enabled state for empty and non-empty messages, and that clicking sends message n. The lamp should light while transmitting and go dark afterwards. Changing the speed box should change the speed, and a speed changed elsewhere should show in the box without feeding back. The line should keep focus after a button is clicked.